The generated test level has no way for the hero to get hurt, and no way to get energy back. Nothing in the demo course ever takes energy or gives it, and the frame log does not report the hero's energy. That leaves the damage and healing path of the game untested end to end. I want the far floor to carry an obstacle that does not block the hero but hurts when walked through, followed by a pickup that restores energy. The log should record energy per frame so the hero demo test can check the drop and the recovery.

Today the level writer builds the far floor as a grass block running from kPoolFar to kGapNear. A stone step rises on it from kStepY (2700), and the second gap begins at kGapNear (2900). The only pickup written is the medal. writeMedal builds a gold flat box, archives it as objects/medal.ar, and writes scripts/medal.def. That script is an actor with an ePowerUp gadget of type "silver_medal" which hides itself once eaten. The level script handles pad.sb1 and env.intoPrecipiceFall, but it has no handler for a hurting surface. So nothing on the course changes the hero's energy.

I need two things on the far floor between the ball at y 2600 and the step at 2700. The first is a hazard the hero walks through. A material with its surface pp set to PP_HURT_OBJECT does that: as I understand it, a wall with that property raises env.wall_hurtObject on the hero's side. That would be a thin hedge block from kThornsY (2620) to 15 past it, 40 tall, standing on the floor. The second is a healing pickup beyond the hedge at kHeartY (2670) and still short of the step. Both new constants go beside kStepY, so the layout stays in one readable place.

The heart is the same kind of object as the medal: a coloured box with an ePowerUp gadget. Only the name, actor name, powerUp.type ("small_heart"), colour and size differ. I would rather not write a second near-copy of writeMedal. So I turn it into writePickup, which takes the name, script name, type, colour and half-extents, and derives the archive path and .def path from the name. The medal call then passes its old values: the gold colour, 12×3×12, and "silver_medal". Its output stays the same, except that the box is named medalBody rather than medalDisc. The sphere radius of 20 and the Waiting state that calls setInvisible on eaten are shared as they are. I am fairly sure that the power-up gadget leaves a heart in place while energy is full. That is the behaviour I describe in the comment, but I still need to check it in the power-up manager. If it holds, the hero must reach the heart already hurt, and it will, because the hedge comes first.

In the level script, the wall_hurtObject handler calls powerUps.takeEnergy(25) and then setImmortal(30). Without the immortality window the hero would be hurt again on every contact frame while crossing the 15-unit hedge, and the drop would depend on walking speed. With it, the crossing should take a single 25 hit. The small heart should then give some or all of that back. I should confirm the heal amount rather than assume the test can expect a full return.

Elsewhere, the gamelet's per-frame printf gains " energy N". It reads this from the hero Actor's ePowerUpManager via findGadget, and prints nothing when there is no such gadget. The test side gets an energyLevels parser to match. The hero demo's comment describing the route has to mention the hedge and the heart.

The test should pin down three things. Energy stays at its starting value until the hero reaches about y 2620. It then falls by exactly 25, once, not several times. Past y 2670 it rises again before the step. The medal count and the rest of the route, including the ball throw, the gap fall and the checkpoint restart, should stay as they were, since the medal pickup is written the same way as before.